The user-facing texts quote file types, file names and menu items with pairs of single apostrophes, like ''lsr''. In alerts and in the import panel's note this looks like a typo. Use proper curly double quotes (“…”) so these messages read cleanly.

The note in MainMenuController::importAction lists the supported formats: lsr, Larkspoon!, database, mgourmet and mx2. Each name is wrapped in doubled ASCII apostrophes, which display literally as ''lsr''. The same habit shows up in other user-facing strings: the Check for Updates hint, the library-already-open alert, the Import prompt and the version-one upgrade prompt. I'll switch all of them to “ and ” together so the app is consistent. I'll keep the note's wording otherwise as it is, including "Larkspoon! 2 two exports" and the missing comma after the Larkspoon! 1 exports item, because changing those alters the translation source more than needed.

Since these strings go through tr(), the translation source text changes. Any existing translations keyed on the old text will need updating, and that probably still needs checking. Tests that compare exact message text must expect \u201c and \u201d in place of the apostrophes. The startup tests for the already-open library and the upgrade hint are examples. Writing the escapes in the tests keeps them independent of how the source file is encoded.